Several test files and at least one source file have lines longer than the project's column limit: long string literals passed to ExecSQL or Exec, QCOMPARE calls with long expected QStringList values, and a chained error-message concatenation in TSourceOptions::AfterLoad. These lines no longer match the code formatter's output, so running the formatter produces unrelated noise in later changes, and the long lines are hard to read side by side. I want these lines rewrapped to fit the limit, with no change to behaviour or to any expected value.

At present these lines run past the limit. In this test, the ExecSQL call that inserts the row of non-date texts ('', 'N/A', '2024-02-30' and so on) is on one long line. The two QCOMPARE checks hold expected lists like "2024-03-04 05:06:07.000000009" and "2024-03-04 05:06:07.000000000 -03:30", packed so that their first lines go too far. The same pattern shows up elsewhere: the WithSql script in the structure test, the QStringList of session lines in WriteSession, the Reader query in cellKindsTellNullsAndBytes, the chained AsDateTime call, and the m_sampleError concatenation. They were probably written by hand or formatted against a looser setting, and now the formatter would rewrap them anyway.

I will just let the formatter's wrapping rules apply. Long calls break after the opening parenthesis or before the argument, with a continuation indent. List elements are redistributed so each line fits, and long concatenations break before the next operand. I will not split string literals into adjacent pieces, even where that would make a line shorter. Keeping each SQL statement and each expected value whole means it can still be found by search and compared against failure output without being pieced back together. The order and content of every expected QStringList must stay exactly the same. The regrouping only moves line breaks between elements, and a misplaced comma or a dropped element would quietly change what the test asserts.

Nothing else should change: no identifiers, no literals, no control flow. The useful check is that the existing tests still compile and pass with identical expectations. A second pass of the formatter over these files should leave them untouched, which shows the wrapping is stable and will not come back as noise in later edits.